The program's fixed texts (display title, version, author, maker place, and the per-drive data folder and index file names) are mutable fields in the global program state, filled at startup. Anything that runs before that setup, including tests, sees them empty. They should be fixed values that are readable anywhere without setup.

Today `run_program` calls `set_identity()` to fill `display_title`, `version_text`, `author_name` and `maker_place` in `ProgramState`. It then calls `set_names()` to fill `data_directory_name`, `index_file_name` and `index_below_root`. Readers such as `draw_title`, `print_help`, the build progress title, `data_directory_path` and `index_file_path` all depend on that order having run. Tests work around it: `PathsBelowTheDriveRoot` saves the state, fills it in and restores it, and the screen drawing fixture sets `display_title` by hand. I could keep the fields and give them default initialisers. That would still leave values nothing should change sitting in mutable state, defined in two places.

So I am making them `inline constexpr std::wstring_view` in this header. The version is built from `ZRN_VERSION_TEXT` through `build_identity.h`, using an `L""` prefix to widen the literal. The storage names move beside the storage functions. `index_file_path` now composes the data folder path, a backslash and the file name, instead of using a stored joined string. Callers that need a `std::wstring` wrap the constant. `help_lines` already takes a view. `credits_intact` now receives the constants. The path test should pass with no state setup at all.